Every per-character event rule file defines its own identical condition arrays. One is the "contract accepted" check, PhaseIs(4), and another is the serves-princess check. Duplicate copies can drift apart and add clutter. These shared conditions should be defined once and used by every rule table, so the rule files stay uniform.

This rule file declares a local kAccepted condition holding only PhaseIs(4). Its CallContract section uses it to gate kContract. The same one-element array appears in the other character rule files, and several also carry a local kServesPrincess and a SetAreaOne effect for the first hire. Each copy is trivial, but a change to what "accepted" means would have to be made in every file. The fix is to point at a shared kWhenAccepted, which presumably lives in a common header next to kWhenServesPrincess and kFirstHireBefore, and to delete the local copy.

Character-specific conditions like kMet, kLobbyingInArea6 and kAfterFirstDate stay local because they are not shared. I am not moving this file to SectionsByCallKind. It has conditioned sections and several exploration sections, which that helper probably cannot express. The shared kWhenAccepted still needs a check that it means exactly PhaseIs(4). A test should confirm that the contract section still fires only at phase 4.